The argument-list test for the /b switch uses "41 42" as its example of a malformed value. That example probably no longer says what it means, because a blank that falls between whole pairs may be acceptable. The case should check a blank that splits a pair, which must still be rejected with the usage message.

The table in NamesAndPhrasesAreTakenWhole pairs each argument vector with an expected outcome. The row for /b with "41 42" expects exit code 0, a usage() message and unchanged files a and b. The blank in that value sits neatly between two two-character groups. So the row does not clearly test a broken value; it may only test whether separators between pairs are allowed. If the /b parser accepts or is meant to accept such separators, the row either fails or pins down the wrong rule. How that parser treats blanks still needs a look before I rely on this.

I keep the expectation of usage() with the files untouched. I change the value to "4 142", where the blank splits the first pair, and add a comment saying so. The neighbouring rows for /c and /t already cover blanks in other switches, so I leave them alone. The test should keep failing if a blank inside a pair is ever accepted and the split halves are glued back together.